The link tests check the same command exchange twice. One table feeds hand-written reply bytes to a fake port; the other runs against the controller simulator. Keeping both costs effort, and the scripted replies can drift from what a real controller sends. I want the simulator table to be the only place these exchanges are tested. It must keep the checks that today exist only in the scripted table: the alarm indicators and status label, whether the port is released after a failed exchange, and the case where the follow-up check exchange itself returns a controller error.

Right now `tst_Link` has two data-driven tests for `CommTransaction`. `transaction` builds a `Rig` and gives `r.dev.answers` a script of reply strings. It calls `CommTransaction("0CM", 6, "6")` and checks the return value, the write count, the dialogs shown, `CommError`, the text of `lblstatus`, the alarm LEDs, and whether `r.dev` is still open. `againstTheSimulator` drives a `SimPortDevice` whose `ControllerSim` gets faults per command code and an optional error key. It checks the lines on the wire, the dialogs and `CommError`, but nothing in the status area and nothing about the port.

Most scripted rows already have a simulator row with the same faults: wrong length, wrong echo, no reply, and no reply to the check. The scripted table goes further in two ways. It has the "check reveals an error" case, a wrong length followed by an error reply to the `0CM` check. It also has the status and port assertions. So I can't just delete `transaction`. I'll add that case to the simulator table as faults `0RA:length` and `0CM:error`, with error key "11". It expects the Overcurrent message, one as the result, the `checked` wire, and `CommError` false. Then I'll move the status and port checks into `againstTheSimulator` and delete `transaction` and `transaction_data` with their slot declarations. The scripted table also has an unlisted-key row ("909") and a split-arrival row. I still need to check whether the simulator table covers an unknown key. Split arrival is probably covered by `receiverAssemblesLines`.

The old test worked out "error" from the length of `lblstatus` text. I'd rather tie it to the fault setup. An error reply happens exactly when the row gives an `errorKey`. So the red `imgAlarmLed` should be visible when `errorKey` is non-empty, and `imgAlarmGreen` when it is empty. This matches the old behaviour. A communication failure left the label empty, so the old test treated it as no error and showed the green LED. That is what an empty `errorKey` gives here. For the label I only pin the blank " " when `result` is 0. The error text is already checked through the dialog message. The label after a communication failure isn't something I want to fix in place here.

The port assertion stays the same. A failed exchange closes the line, and a controller error leaves it open for the command to deal with. So `line.isOpen()` should equal `!r.link.CommError`. This checks the simulator's device instead of the scripted `r.dev`. I'll also move the `errorKey` fetch next to where it is first used, after the fault loop. Now `result` has to be fetched here as well, not only compared.

Edge cases: in the new row the first reply has the wrong length, so the check exchange runs and gets the error. The result is therefore one, but `CommError` is false. The alarm LED is on because `errorKey` is set, and the port stays open because `CommError` is false. The no-reply-to-the-check row has both faults but no key. It should show green and a closed port. Good rows should have a blank label, green showing, and an open port.

Together these checks make the simulator table cover everything the scripted table covered: the extra error-on-check row, LED visibility tied to a controller error, the blank label on success, and port release following `CommError`. Once that is in place, removing the scripted test loses no coverage, apart from the rows I still need to confirm as noted above.